The main window includes the Ecard250 reader panel only if the compiler happens to find the panel's header. If the header is missing from the include path, the build still succeeds but produces a window with no reader. Cards are never read, the COM port setting is never applied or saved, and nothing warns anyone. The reader is a core part of the finish station and now also reports dropped frames in its status line, so it should always be part of the main window. A build that cannot find it should fail loudly instead of quietly shipping without it.

Today frmMain checks with __has_include whether the reader panel's header is present and defines BREVANTO_READER_PANEL if so. That macro guards three blocks, which together do four things. The first is building m_reader and adding it under the data-folder control. The second is wiring its Reading, ReadTag and ComPortChanged signals to frmMain. The third is restoring the saved port from clsMachineSettings::ComPortValue, which applies it only if leadingNumber gives a value between 1 and ctlEcard250Reader::MaxComPort. The fourth is calling m_reader->Connect() in onOpened once a folder is open. When the header is missing, all of this silently drops out, and the window still opens, waits for the folder and shows the main panel as if nothing were wrong.

The panel is a permanent part of the project now. It is being extended to show wrong-sum and broken frame counts beside the connected state, and it is tested on its own. The guard therefore no longer protects anything; it only hides a broken build. I could keep it and add a compile-time warning, but a warning is easy to miss, and a finish station without its reader is not a valid build. So I include ctlEcard250Reader.h plainly and drop every #ifdef. The construction, signal wiring, port restore and Connect() call then always run, with the same logic as before.

Several things around this still need a look. The build must compile and link the panel's sources, and probably the new port helper it uses, into the application target, not just the tests. m_reader's declaration and the onReading and onReadTag slots in frmMain's header also need checking for any leftover conditional code. A useful test would build frmMain and confirm the window holds a reader panel. After a folder opens, that panel should have tried to connect. A saved port outside the range from 1 to MaxComPort should leave the panel's choice untouched.